When a line edit's editing ends in the QenB9 wizard, through Return or focus leaving, an empty or partial entry is not completed or put back the way the main page does it. Also, after the main page completes an entry, the wizard's copy keeps the raw typed text. The copy, the page field, the configuration and the saved file should all show the same value.

Today cloneLineEdit forwards the copy's editingFinished straight into the source's editingFinished, so DataWidget::storeData runs. The completion step, which applies the validator's fixup or reloads the held value, lives in DataWidget's event filter, and that filter watches only the source. An edit that ends in the copy never goes through it. QLineEdit probably emits editingFinished only for acceptable input, so emptied or refused text in the copy likely never reaches the page at all. In the other direction, linkBothWays follows only textEdited, so when the page fills in text with setText, the copy never sees it.

The other files move that logic into an EditingEndWatcher. I connect the copy's watcher's ending to the source watcher's endEditing, so the page's own end-of-editing path runs: complete or reload, then store. I also connect the source's ended signal so the copy takes over the source text whenever it differs. This covers edits that end on the page too. The test should check emptied, letters-only, partly refused and valid input in the wizard, and emptied and one-digit input on the page, through Return and through focus-out, comparing copy, source, property and saved XML.